The formatting code swallows every standard exception when it falls back to plain text. This happens when a memo's value can't be compared with zero for "hide zeros", and again when a format is applied. A real fault such as running out of memory or a logic bug then disappears silently as an unformatted value. The bad-format-index failures are also signalled with a generic standard exception instead of the report error type used elsewhere. The goal: only report-level errors fall back to plain text, and anything else surfaces.

Right now NumberText, DateTimeText and BooleanText throw std::invalid_argument("format index") for an index they don't know. The hide-zeros block in GetFormattedValue catches const std::exception& around the comparison of g.CurrentValue with TVariant(0). FormatValue does the same around the whole switch and returns value.AsString(). A catch that broad also hides std::bad_alloc and any other fault in the formatting path. Other files in the project are moving their catches from std::exception to EfrError in the same way, so this file should follow the same pattern.

I'll narrow both catches to EfrError and make the three format-index throws raise EfrError("format index"). That way a format code that names no format still falls back to plain text. That requires the header platform/rtl/errors.h. I'm not catching a list of standard types instead, because the intent is "report errors degrade, everything else propagates". The pattern elsewhere also depends on the report's own error type. In FormatValue I'll add a comment saying formatting never fails a memo.

One edge case needs checking. rtl::FormatFloat, rtl::FormatDateTime and the TVariant comparison have to raise EfrError, or something derived from it, for values they refuse. If they throw another type, those cases would stop falling back and would escape instead. I still need to look at what they throw. AsInteger in BooleanText needs the same check. Tests should cover three things. An out-of-range index, for example 4 for a date, yields the plain string. An uncomparable value under flHideZeros is shown unchanged. A non-EfrError thrown from a formatter now propagates.